When two programs append to the same shared table at once, nothing measures whether they take turns fairly. One writer can keep re-taking the append lock and leave the other mostly waiting, and the existing benchmarks would not show it. They time a group of writers until the last one finishes, not how progress is split between them. I want a benchmark that runs two concurrent appenders for a fixed time next to one appender alone. It should report each writer's share of the appends and how much slower the slower writer is than the lone one, so that starvation and any fix for it can be seen.

Today `OtherWriters` starts programs that wait for `go` and then append to the shared table. When the count is 0, such a program appends without end in batches of ten through `appendShared` until `stop` is set. Nothing records how far it gets. The shared state holds only per-program nanoseconds and slow-append counts, and only the programs with a set count fill those. So I can start two endless writers, but I cannot learn how the work was divided between them.

What I need is progress per program over a fixed window. I will add an array of atomic counters to the shared state next to the existing ones, and an `appends(program)` reader. In the endless loop, each program bumps its own counter after each append. Relaxed ordering is enough because I only sample totals. Batches of ten would hide the effect I want to see. The question is whether writers alternate on the append lock, and that is decided once per commit. So the loop switches to one record per `appendShared` call, which means one commit per append. Any other benchmark that uses the endless path now also appends one record at a time. That changes how much lock traffic it creates, so those callers still need a look.

A helper, `appendsInWindow`, builds a fresh shared copy of `size` records. It starts the given number of endless writers, beginning at 0 and at `kRecords / 2`, and lets them run 200 ms before sampling. I skip that start because the first change of a session syncs the index, and that would skew a short window. It samples the counters, sleeps for the window, samples again and returns the differences. The counters only grow, so the unsigned subtraction is sound. If `stop()` reports a failed writer, the helper throws, and the benchmark turns that into `SkipWithError`.

I could instead extend the timed-count path that already measures append time per program. But a fixed count lets a starved writer simply finish later, which is easy to overlook in a total time. A fixed window with counts shows the split directly. I also measure a lone writer under the same conditions, so I can say how the slower of the two compares with a writer that has no rival. That ratio matters more than raw speed.

`BM_TwoWritersTakeTurns` runs one iteration per size, at 10,000 and 100,000 records, with manual time set to the two-second window. It reports both writers' append counts and microseconds per append, the lone writer's time per append, the slower writer's share of the faster one's appends, and the slower writer's time as a multiple of the lone writer's. Every divisor is clamped with `std::max(..., 1u)`, so a writer that makes no appends at all gives a large but finite number rather than a division by zero. That is exactly the starvation case the benchmark must survive. I also update the header comment that lists the benchmarks.

The benchmark only observes. The fairness itself comes from the read lock at 0x7FFFFFFF that waiting appenders hold, and the lock-layout tests are what pin that behaviour exactly. Here I expect `slower_share` to sit near 1 and `slower_x_lone` to stay modest once turns are taken. A share close to 0 would mean one writer still monopolises the append lock.